Several places in the code base pack a case label and its statements onto one line, or pack an if, its condition and its body together. That breaks the project's house formatting. The code should be brought back into line with that formatting so it is easier to read and review, with behaviour left exactly as it is.

In TMemValue, the std::string branch switches on the result of ReadStoredString. Each case puts its label, its statements and its return on a single line. The Stored case moves s into object->*member_ and returns ValueRead::Stored. Empty returns ValueRead::KeptEmpty. The default case returns ValueRead::Failed. This is fine to the compiler, but it doesn't match the layout the formatter gives elsewhere, such as in the texture handle test and the render target code, which are being reflowed the same way.

I'll only split each case so the label sits on its own line and the statements go underneath it. I won't change the order of cases, what they return, or the move into the member, and I won't rewrite the switch as if/else, because a pure formatting pass shouldn't change meaning. Nothing new is needed to test. The existing tests that read stored strings, empty strings and failed reads should pass unchanged. A build with the formatter's check should also be clean across all the touched files.